Several grid reader tests explain themselves by contrast with "the old rule", such as a keyword needing a trailing space, the first "ZCORN " being taken even inside comments, the COORD scan stopping at a star, or include names needing a fixed order and extension. A reader who never knew that rule learns little about what the reader is meant to do now. Each of these comments should instead state the behaviour the test pins down: keywords as whole words outside comments, repeats in COORD, and include files found whatever their names. The tests then document the reader's contract.

Four comments in the grid reader tests describe a rule the reader no longer follows rather than the behaviour under test. In KeywordAloneOnItsLineOrFollowedByNumbersOnTheSameLine, KeywordsInCommentsOrInsideOtherWordsAreNotSections, RepeatsInCoord and NamesInAnyOrderWithAnyExtensionQuotedOrBare, the comment says what "the old rule" demanded or got wrong. That history explains why each test was written, but it does not say what a correct reader does. Anyone changing the parser has to reconstruct the intended behaviour from the assertions. I want each comment to state that behaviour directly and drop the reference to the former rule.

The wording has to match what the assertions check, so I take each comment from its test body. The first test reads "COORD\n1 2 3 ..." as a section, so the comment says a line break ends the keyword just as a blank does, since exports put the keyword alone on its line. The second feeds a "--" comment that names ZCORN and COORD, plus a COORDSYS block. Its comment says a keyword is a whole word outside "--" comments, so keywords named in comments, COORDSYS, and numbers in a trailing comment after a keyword are no part of any section. The third expands "2*0 2000 3*10" into six coordinates, so its comment says flat exports use n*v repeats in COORD as in ZCORN. The fourth loads a fixture whose names come in any order, quoted or bare, with different extensions, and one points to a missing ACTNUM file. Its comment says every named file is searched, whatever its name, extension or place in the list.

This is a comment-only change to the tests. No assertion, input string or fixture changes, so the tests pin exactly what they pinned before. I leave the first sentence of the fourth comment as it is, because it already describes the fixture. Any other comment in the file that still cites the former rule is probably worth a look so the file reads consistently.